In modal dialogs built from our kind buttons, pressing Enter does nothing useful. Every such button is made non-auto-default, so Enter on a focused button such as "No" does not press it. Enter is expected to act on the focused button, and to fall back to the dialog's default button when focus is elsewhere, with the chosen button's modal result ending the dialog. Keyboard users currently cannot answer a Yes/No/Cancel dialog without the mouse, apart from Escape. Clicking and Escape must keep working as they do now.

The TKindButton constructor calls setAutoDefault(false) and then connects clicked to Click(). That turns off the behaviour QPushButton gives by default inside a QDialog, where the focused button becomes the auto-default and Enter presses it. As a result, Enter cannot reach a focused "No" button. I drop that call and leave a comment saying Qt's automatic auto-default is kept on purpose, so nobody adds it back. I could instead give each kind an explicit default or handle Return myself, but QDialog already picks the focused button first and falls back to the default button once focus leaves the buttons. Reusing that logic is simpler and matches what users expect from other Qt dialogs.

The current test only checks a click on Yes and Escape reaching a TMButton marked SetCancel. I widen it into a table of cases. A click on Yes gives 6. Escape gives 2 and must fire cancel's OnClick exactly once with cancel as the sender. Return with no button focused, while Yes is marked with setDefault(true), should end with 6. Focusing a new "No" button and sending Return to it should end with 7. The buttons are spaced out with move so they do not overlap. The cancel click count must stay at zero in every case except Escape, which shows that Enter never reaches the cancel button by accident. I stream the action into the failure message so a failing iteration is easy to find.

One edge case still needs a look. Other places probably build kind buttons outside dialogs, or rely on Enter not triggering them. In a dialog, a focused kind button now takes Enter, so any form with a text field plus kind buttons may behave differently and should be checked.